Meshing a beam into nodes along one axis has no unit test of its own. Today it can only be checked through the full display window. I want the node rule pinned down directly, because beam markers, picking and load placement all depend on these node positions being right. The cases that matter are which axis is chosen, the spacing, the offset from the start point, and when no nodes come out at all.

The node rule now sits beside the other entity rules as a pure function, so it can be tested without a render window. It takes a segment count, a length, three axis flags and a start point. It walks along the first axis whose flag is exactly 1 and emits the start point plus one node per segment, each spaced by length divided by segments. It returns nothing when the count is not positive, is non-finite or is above 1e7, or when no flag equals 1. The display test checks node counts after `beamMesh` and picks only the node at (25,0,0), so the other coordinates and the axis choice are not covered yet.

I'll add one test next to the spaced-points test. It covers an x-axis mesh of 4 over 100 from the origin, and a z-axis mesh offset from (1,1,1) to show the start is added. Flags {0,1,1} check that the first flagged axis wins. Empty results cover zero and negative counts and a flag of 2. Every expected coordinate is exactly representable, so exact vector equality is fine. A fractional count of 2.5 runs the loop three times and yields four nodes. I'll record that size, so any later change to how fractional counts are handled is a deliberate decision.